When `--primary-key` names columns and the file has two records with the same key, nothing notices. The tool writes the whole load, and the database's primary key refuses it part way through, leaving a half-loaded table. The repeat should be found while the file is surveyed, before anything is written. It should be reported as a refused value with the offending line numbers, and the run should end with exit code 1 and no output. With `--on-conflict`, repeated keys are expected and must still pass.

Today `widen` walks `m_options.PrimaryKey` only to fill `m_keyColumns`, and only when the dialect is PostgreSQL. `endRecord` uses it through `seePostgresKey` to catch keys too long for a B-tree entry. Nothing in the survey compares one record's key with another's, so a repeated key gets past `plan` and is refused by the database only once statements are already running.

I will keep a per-column flag `m_inKey` for every dialect, and leave `m_keyColumns` PostgreSQL-only. The flag is set only when `Conflict` is `OnConflict::Fail`, so under `--on-conflict` no key column is hashed at all. In `run`, each key field's bytes fold into a running hash kept on the `Field`, which is reset to `KeyHashes::kStart` with the other counters. That folding has to come before the early return for columns with no type left to look for, because a key column can be one of those. It also has to skip the header. At the end of each record, `seeKey` joins the column hashes and inserts the result into `m_keys`. If the key was already there, the line goes into `m_repeatedKeys`. I store hashes rather than the values so memory stays bounded on large files. That bound is `KeyHashes::kMostKeys`: once the set is full I say so in `columnTypes`, rather than claiming a check I did not make.

For edge cases: a record whose key column is missing or NULL is skipped here, since a NULL key is refused elsewhere. The comparison is on raw bytes, so this only catches exact repeats. A difference that a collation or trailing-space rule would treat as equal, like the "A1 " case, is probably not caught. A hash collision could in principle report a false repeat. I need to look at how `KeyHashes` handles that.

`plan` adds a `valuesRefused` note with the count and `LinesText` of the lines. I expect the existing refusal path turns that into a non-zero exit with nothing written, but I still need to confirm it. The test should use `--header --primary-key id` on "id,v\n1,a\n2,b\n1,c\n" and check that line 4 is reported, the exit code is 1, and the output is not written. It should use `--rows-per-insert 2`, so the repeat falls in a later batch.